The AVX2 fast path is not chosen reliably. The flag that selects it is computed during static initialisation, which can happen before the compiler's runtime has probed the CPU. In that case the flag reads as false, or worse, and capable machines quietly fall back to the slower path. The width-narrowing mix in the crossover loop also costs more than it should, and the dry/wet mix in the filter stage does not reliably inline. I want correct CPU detection whenever the library is loaded, and a cheaper inner loop. Output should stay within single-precision tolerance of today's results.

Right now `cpuHasWideVectors` is a namespace-scope constant initialised directly from `__builtin_cpu_supports ("avx2")`. That builtin reads data which the compiler's start-up code fills in. Our constant is set up during static initialisation, and nothing guarantees that happens after that start-up code, for example when the library's initialisers run first. So the answer can be stale. I'll wrap the check in an immediately invoked lambda that calls `__builtin_cpu_init()` first and then returns the result of `__builtin_cpu_supports` compared with zero. Calling the init twice does no harm. This stays inside the existing branch that already uses the builtins, and the `#else` fallback of `false` is unchanged. I prefer this to a lazily evaluated function or a guarded static because the hot path keeps reading a plain bool.

In the crossover loop, when `g > 0.0f`, the code currently works in double on the four lanes of `x`: low-pass in lanes 0–1, high-pass in lanes 2–3. It forms mid and side values and casts to float only at the store. The bands are stored as float anyway, so I'll convert the whole vector to floats once and do the mid/side arithmetic in float. With GCC or Clang that conversion is a single `__builtin_convertvector` into a 16-byte float vector type. For other compilers I'll add a small array struct with `operator[]` and a conversion that casts each lane, mirroring how the `Lanes4` fallback struct is laid out. The `else` branch is left as it is. The double-precision filters themselves stay double; only the final mix narrows.

The `mix` lambda in the filter stage gets the `WENDRAX_INLINE_LAMBDA` attribute so it inlines alongside the explicitly named sections. That macro probably needs to be defined next to `WENDRAX_INLINE`, and it has to expand to nothing on compilers that don't accept attributes in that position. I still need to check that.

For tests, the narrowing changes results by rounding, so any bit-exact reference for the width path needs a float-epsilon tolerance. A test should also confirm that `cpuHasWideVectors` matches a runtime query made after `main` starts. Finally, the fallback conversion should produce the same values as the vector builtin.